The code that reads a find-by-interface definition's parameter list is copied in several places: the find DAO, the delete DAO and the entity-table check. Each copy could drift and read the same definition differently. All of them should agree on which column IDs a definition names.

Today M_FindByInterfaceDAO::getParaColumnIDs splits _paraList on "#". It splits each entry on "," and keeps string2int of the first field when that field exists. M_DelByInterfaceDAO has the same loop word for word. paramsAreColumns in the entity-table code has a third variant that returns false for an entry with no fields. I want one parser in a shared InterfaceParameters header, and getParaColumnIDs should just return parameterColumnIDs(_paraList). A plain list of IDs would lose what paramsAreColumns needs, which is whether every entry produced an ID. So the helper can optionally report how many entries it saw, and that caller compares the two counts.

StringHelper probably stays included in this file, because getSortColumnIDs likely still parses with it. That needs a look before touching the include. The delete DAO can drop it. A test should pin that the find and delete DAOs return the same IDs, in the same order, as the old loop did. It should cover a definition with several "#"-separated entries and an empty _paraList.